Every slice object the host hands to the plug-in is heavier than it needs to be. A slice carries a full copy of the slice data record just to remember its start and end times, and a query slice also keeps a spare feature buffer around. On top of that, every handed-out object carries a fault-plan lookup table even though almost none ever use it. Hosts hand out very many of these objects, so the waste adds up. Slices and other handed-out objects should be small, with no change in what the plug-in sees through ISlice or the count and fill calls.

Right now Slice holds a whole SliceData in data_, but for an ordinary slice it only uses that copy's start and end. The lists come through lists_, which points at the caller's SliceData. A query slice points lists_ at its own data_, whose lists are empty, and sets start and end to -1. Separately, features() is a const method that for a query slice fills a mutable queryFeatures_ vector with the three query params and returns a reference to it. So each slice pays for an unused record of vectors, and a query slice also pays for a cached vector that mutates behind a const interface.

I'll replace data_ with two doubles, start_ and end_, defaulting to -1. For the query constructor, lists_ needs something with empty lists. I could keep a per-object empty SliceData, but that is exactly the cost I'm removing, so I'll use one shared const empty SliceData at file scope and point every query slice at it. For features, I'll stop returning a reference altogether. featureCount reports 3 directly for a query slice, and getFeatures branches: a query slice writes a freshly built three-element vector, and an ordinary slice writes lists_->features. That drops the mutable member. setTimeRange and the time getters then just use start_ and end_, with the same behaviour as before, since data_ was only a private copy.

The same size concern applies to HandedOutObject. It always embeds a std::map for fillLimits_, though entries appear only when the fault plan replaces a count. I'll make it a unique_ptr created on the first Count fault. fillCount treats a null pointer as "no limits", and reportCount erases only when the map exists. This needs the header's member declarations changed to match.

The edge cases are these. Query slices must still report zero for the list counts and -1 times until setTimeRange. getFeatures on a query slice must write exactly the three current params. A count fault followed by a normal count call must still clear the limit. Tests should pin these down, along with an ordinary slice's features and times matching its source data, and a fill being capped after a faulted count on an object that never had limits before.